Loading large ink documents is slow and wastes memory. Each trace's points go one by one into a stroke that grows as it goes, and its room is probably left larger than needed. Loading should be faster and each stroke should hold just its own points.

Today StrokeSerializer::DeSerialize walks the trace text with the Pieces tokenizer. It splits on commas, reads each piece with readPointText, and calls addElement on the stroke for every point. The stroke therefore grows by repeated appends, and it probably keeps spare capacity from that growth. Every trace in a layer pays that cost again. I want to fill a scratch stroke first and then copy the result into room sized to the exact count. LayerSerializer::DeSerialize can own one gathering Stroke and hand it to each reader through a gathering pointer, so its buffer is reused from trace to trace. A lone StrokeSerializer with no gathering set falls back to a local stroke.

A new readTracePoints in the point-text code takes over the parsing, and Pieces goes away. The field readers must now stop at a comma as well as at a blank. Pieces used to skip runs of commas, and a piece with no field must still give no point. A test should cover that copyIn keeps the exact points and bounding corners, including -0.0, and that clear() leaves the gathering stroke as good as new.